The mixer's per-channel state sits in one global shared state: whether a strip is on, whether a channel has been used, the melody channel, whether the melody is switched off, and the master level saved before a song changed it. The mixer window, media song playback and song parameters all read and write those fields directly. Tests have to poke that global too, so they leak state into one another and cannot substitute a fake. This state should be reached through the channel mixer services that code already talks to, so each test can own and check it.

Today frmIndic::sliMC_MousePress clears mixerState().SavedMasterLevel when the volume master is pressed, and frmIndic::savedMasterLevel reads the same field. sliMC_Change skips channels by reading mixer.ChannelOn directly. MediaSong::applySongVolume takes a reference to sharedState().mixer, resets SavedMasterLevel to -1, and stores the current master before raising it. The song-parameter tests set state.SavedMasterLevel and state.MelodySwitch, and check state.SongMelodyChannel and state.ChannelOn. The mixer tests set sharedState().mixer.SavedMasterLevel. All of this bypasses the ChannelMixerServices interface, even though solo, muting and locking already go through it.

I'll add pure virtual pairs to ChannelMixerServices: channelOn/setChannelOn, channelUsed/setChannelUsed, melodyChannel/setMelodyChannel, melodySwitchedOff/setMelodySwitchedOff, and savedMasterLevel/setSavedMasterLevel. Each gets a comment explaining what the value means, including that -1 means no saved master. The fake gets plain members: arrays of 16 bools, melody 0, melodyOff false, savedMaster -1. Its flag helper returns false for channels outside 0..15. frmIndic will use its m_channels member. MediaSong reaches the channels through neighbours().channels and must allow it to be null, which means guarding both writes. Keeping the early return when the song volume change is 0 or there is no mixer preserves the current behaviour: the level is reset, and nothing more is saved. The real implementation behind the interface, and any other readers of these fields, probably still need moving as well.

In this test file every reference to sharedState().mixer.SavedMasterLevel becomes f.channels. The tests should pin down the following. A right press resets the master and leaves -1. A left press on master 1 keeps 90, while any press on master 0 clears the level. Applying a song's stored parameters leaves 100 saved. Media playback saves the pre-change master.